The encryption server treats every sealed SIP datagram as a SIP message, so a client has no cheap way to keep its path alive. It also cannot tell when the server has been restarted and its registration has been lost. The server should answer a sealed keep-alive with a reply that identifies the current run of the server, so a client can spot a restart and register again.

Today the main loop opens each datagram with seal.open. On the SIP socket it passes the plaintext to handshakeAnswer and on into the SIP path. An empty keep-alive such as the usual double CRLF has no special meaning there. On the client side, the new SipRelay is meant to send sealed pings every KeepAliveInterval and set a restart flag when the server "answered as another run of itself". For that, the server's answer has to carry something that changes on every start.

I will generate a boot identifier once, before the loop, by concatenating two std::random_device draws as strings. When a SIP-side plaintext is exactly "\r\n\r\n", I seal "\r\n" plus that identifier and send it back to the sender's address with sendto, then skip the normal handling. Media sockets are unaffected because the check needs front->second.sip. The leading CRLF keeps the pong close to the usual pong form. The relay's heard() probably parses the rest as the boot ID; that still needs a look. Tests should pin down four things: the pong is sealed, it is stable within one run, it differs across runs, and a non-keep-alive message still reaches handshakeAnswer.